On the statistics page, each lottery kind's pane shows a chart next to a table of per-number counts. The table is supposed to be just wide enough for its columns, with the chart taking the rest. When the table has more rows than fit, its vertical scroll bar takes some of that width, so the last column gets cut off or a horizontal scroll bar appears. I want every column of the table fully visible next to the chart in all four panes, however many rows there are. While in this file, I'd also like its formatting brought in line with the project's usual style.

In `MakePane` I put the chart and the grid into a splitter. The splitter's first widget has stretch factor 1, and children can't collapse. The grid uses `QAbstractScrollArea::AdjustToContents`, so its size hint follows the width of its columns. The intent is written in the comment: the table as wide as its columns, the chart the rest. The vertical scroll bar policy is never set, so it stays at the default, which is to show the bar only when it is needed.

That default is what causes the clipping. With AdjustToContents, the scroll area's size hint probably leaves out a scroll bar that isn't currently showing. The splitter gives the grid exactly that width. Then the rows overflow the height, the vertical bar appears, and it eats into the viewport. The rightmost column is now partly hidden, or a horizontal bar shows up on top of it. Whether this happens depends on the row count and the window height, so the panes behave differently.

The simplest fix is to set the vertical scroll bar policy to `Qt::ScrollBarAlwaysOn` on the grid. Then the bar is part of the widget's layout from the start. The size hint counts it every time, and the width stops changing when rows overflow. I'll extend the comment to say the table is as wide as its columns and its scroll bar.

I considered working out the width myself from the header length plus `verticalScrollBar()->sizeHint().width()`, with a fixed or minimum width. That would have to be redone whenever the data, font or style changes. It would also duplicate what AdjustToContents already does. Another option is to watch for the scroll bar appearing and resize the splitter then, but that adds event handling just to fix a sizing rule.

The cost of this approach is a disabled, empty scroll bar on a pane whose rows all fit. I think that's acceptable. It keeps the table the same width across tabs and whatever the window height, so the chart doesn't jump when the user resizes. I also need to confirm that the splitter's initial sizes still come from the size hints once the policy is set before `setSizeAdjustPolicy`. The panes are built for every draw kind, including the positional ones with a place column. All of them go through this one function, so all four get the same fix. The horizontal policy stays at its default, so if the user drags the splitter narrower, a horizontal bar still appears as it should.

The rest of this file is tidying. I'll put the includes in order, moving `QValueAxis` after `QVBoxLayout`. I'll drop `QGuiApplication`, which the code here probably doesn't use, but I still need to check that nothing relies on it arriving through this include. I'll also reflow the switch cases, the conflict line in `StatsSummary` and the `addTab` call to the formatter's style. None of these changes behaviour. A test should build each pane at a height too short for its rows. It should check that the grid's viewport is at least as wide as the sum of its column widths, and that no horizontal scroll bar shows at the splitter's initial split. A second check, with a tall window, should confirm the vertical bar is still shown and the table width is unchanged.